The `notes` and `memo` commands read their arguments their own way, unlike the other verbs. `search` takes `--or` anywhere and joins everything else into the query, while `add` joins every argument into the note's text. How words that begin with '-' are handled, whether `--` can mark the end of options, and how bad options are reported all depend on which verb the user types. I want `notes` and `memo`, for both `add` and `search`, to follow the same argument rules and error reporting as the other verbs. A note's text and the words searched must still be allowed to begin with '-'.

Today runNotesVerb checks that the first argument is "add" or "search". It then looks at the current archive and loops over the remaining arguments. In the search case it treats "--or" as a flag and skips it. Every other argument, whatever it starts with, is appended to the text with a single space between. There is no `--` escape, and nothing is ever rejected as an unknown option. This loop is a private copy of logic that stats, show, open, graph, calc and search now get from the shared ParseOptions with a CliOptions description. Leaving notes and memo on it means they drift from the rest.

I'll describe each subcommand with its own CliOptions. Search gets a single `--or` option and add gets none. Both set dashWords to DashWords::Words, because a note or a search word may reasonably be "-3" or "--draft". runNotesVerb takes the add and search descriptions as parameters, since notes and memo must report their own verb names ("notes add", "memo search" and so on) in errors. After the add/search check I pick the description, hand it the arguments after the subcommand, and return 2 if parsing fails. Then the text comes from joinedWords() and the AND/OR choice from has("--or").

I considered keeping the loop and only adding `--` handling. That would still leave error wording and edge cases different from the other verbs, which is the problem itself. I also considered a single description shared by add and search. Then add would accept `--or` as an option and swallow it, where it should probably stay part of the note's text. Separate descriptions keep that difference explicit.

The order changes slightly. Parsing now happens before the current-archive check, so a malformed option gets a usage error with status 2 even when no archive exists. That seems right, because a usage problem is the user's first mistake. The empty-text check for add stays as it is. I still need to confirm how ParseOptions treats an unknown dash word under DashWords::Words. It probably passes it through as a word, the way calc and stats rely on. I also need to confirm that it strips a `--` separator rather than joining it into the text. The usage string built in runNotesVerb still only mentions `[--or]` for search, which matches.

Tests should pin down several cases for both `notes` and `memo`. `search foo bar --or` must still search with OR, and `--or` placed before the words must still count. `add -x` must add the note "-x". `search` with an argument after `--` must treat that argument as a word rather than as `--or`. `add` followed by nothing, or only options, must still print the usage line and exit 2. Any error output must name the right verb.